The known-case save test compares a freshly saved four-stream case with the stored case file. It does this only loosely. It reads today's date from the local clock, so it can fail when the save and the clock disagree, for example across midnight. It hard-codes the day the stored case was written. It never checks the bytes that end the file. I want the test to be independent of the clock and of that particular date. It should confirm that the saved file ends with a correct checksum, and that once the stored date is put back, the file is byte-for-byte the stored case.

Today FourStreamsSaveAsTheCaseWrittenBefore runs the host with `targets ... --save` and reads both the saved file and `cases/four-streams-targets.case`. It builds today's date with `std::time`, `localtime_r` and `strftime` as `%Y-%m-%d`. It then finds the hard-coded "2026-12-08" in the stored case and requires that string to occur exactly once. It places a four-byte check at the next line feed, or at the end of the file, minus four. It compares everything except the date and those four bytes, requires the date slot in the saved file to equal today's local date, and only on that exact day asks for full equality.

That has several weak points. The expected date comes from the test's own clock, not from the file. A save that straddles midnight, or a writer that stamps the date in a different time zone, fails the test although the file is right. The literal date ties the test to one version of the stored case: regenerating that case breaks the test for no real reason. Worst of all, the check bytes are skipped entirely, so a wrong CRC passes on every day but one.

I prefer to read the date out of the file rather than predict it. The case's date is its project's date, the last text before the trailing CRC-32. So I walk backwards from `size - 4` until I hit something shaped like a date: ten characters, digits with '-' at positions 4 and 7. A small `IsDate` helper in an anonymous namespace does that and refuses any position where ten characters don't fit. I require a date at the same offset in both files and print the saved file's ten characters on failure. This also drops `<ctime>` in favour of `<cstdint>`.

For the check, I add a bitwise `Crc32`: reflected, polynomial 0xEDB88320, initial value all ones, result inverted. A table would be faster, but a test file should stay short and obviously right. I read the last four bytes of the saved file as a little-endian word and expect it to equal the CRC of everything before them. That pins down the checksum the old test ignored. Then I normalise the saved file in two steps. First I copy the stored date into the date slot, then recompute the CRC and write it back little-endian. After that the whole string must equal the stored case. Any difference elsewhere in the file, including its length, still fails, since I assert equal sizes first.

On edge cases, I assert the stored file is longer than 14 bytes, so it can hold a date plus four CRC bytes before the search begins. The backward loop stops at zero, and an `ASSERT_TRUE(IsDate(before, date))` catches a file with no date at all. The search starts at `size - 4` and pre-decrements, so it only looks at positions before the CRC. Any position whose ten characters would run past the end of the file is rejected, though a date that starts before the CRC can still run into the CRC bytes themselves. The search takes the last date-shaped text, which is the intended one by the file's layout. If the writer ever puts another date after the project's, this needs revisiting.

Nothing else in this file needs to change. The earlier re-save test stays as it is. The test should pin down three things: the date slot holds a well-formed date, the trailing CRC is correct for the saved bytes, and with the stored date restored the bytes match the stored case exactly.